There is no single way to ask the KR printer which emulation it is running in: KR-070, KR-03 or its own FS command mode. A printer that does not answer must not be reported as being in FS mode. Callers need the mode and, when the question fails, the reason it failed.

Register 138 holds the emulation name, padded to ten characters: "    KR-070" means '2' and "     KR-03" means '3'. Anything else means the printer's own FS mode, which I represent as '\0'. I build the reading on ReadRegisterChecked, because it already fills `problem` when the answer comes up short. That lets me return std::nullopt when the printer is silent, instead of guessing a mode. Comparing the first ten characters exactly, without trimming, keeps the meaning of the padding: an unpadded "KR-03" is not the KR-03 name and falls through to '\0'.

The declaration goes in the header next to ReadRegisterChecked, with a comment listing what each return value means. The test runs several cases: each named emulation, a blank name, the name without its padding, and a silent peer. For each case it checks the returned mode. It also checks that `problem` is empty exactly when a mode came back. Between cases it closes the port and resets the peer.